Sorting the pupil grid by a column gives the wrong order when one entry is a prefix of another. Sorting by first name places "Anna" between two pupils both called "Ann", because the tie is settled by text that follows the name. A short value must sort before any longer value that starts with it, with ties settled by surname, so that lists come out alphabetical.

The fault shows when two first names share a prefix. Pupils "Abel, Ann", "Adam, Anna" and "von Berg, Ann" sorted by first name should list both "Ann" rows before "Anna", with the two "Ann" rows in surname order: Abel, then von Berg. If the sort key is the column text followed directly by the surname (I still need to confirm how `nachSpalteSortieren` builds it), "Ann" plus "von Berg" compares 'v' against 'a' from "Anna" and lands after Anna. Filling the first text with blanks to a fixed width of 20 characters before appending the rest fixes this, because a blank sorts below any letter. I prefer this to comparing the columns one by one, since it probably keeps a single string key and fits how the sort already works.

One edge case needs a check: values longer than 20 characters. They should probably be left as they are, not cut short. The test should fill a grid through `gitterFuellen` and sort by surname (column 1), first name (2) and the N/S column (3), checking the first names each time. After sorting by first name, it should also check that the surnames read Abel, von Berg, Adam. That order pins down both the blank filling and the surname tie-break.